The effect benchmark does not time what a battle actually does each frame. Its tick picks a motion routine by effect kind itself, advances the animation separately, and ends and replaces an effect the moment its motion stops. It also prepares new effects by hand in ways the real start-up may not. The measured number therefore leaves out the per-kind update and the hand-over from arrival to delivery that the game really runs. I want the benchmark to give every active effect the same frame update a battle gives it, so its timing reflects real battle cost.

Today `Battle::Tick` walks the pool up to `highWater`, skips inactive records, and switches on `e.kind`. Kind 4 calls `StepBallistic`, kind 23 calls `Fall`, and every other kind calls `Travel(1)`. After that it calls `Animate(e)`, and when the result is anything other than `kMotionGoing` it reads `MixOf(e.kind)`, deactivates the effect and spawns a replacement. That is a copy of the motion dispatch, not the update the battle runs. An arrival never goes through delivery, and whatever work the per-kind update does apart from motion is never timed. The comparison with `BM_Baseline_AnimateOnly` therefore understates the real cost.

I'll have each active effect call `CEffect::Update()` and spawn a replacement only when the effect is no longer `active` afterwards. An arrival hands over to delivery, and delivery is what ends the effect, so checking `active` after the update is the right test rather than looking at any motion result. The replacement's mix is read from `e.kind` after deactivation, so I need to confirm that deactivating leaves `kind` readable. I could keep the switch and add delivery calls to it, but that would only drift further from the game's own dispatch.

`Spawn` was also doing set-up by hand that the real update or activation probably does itself. It started a trajectory for mixes 0 and 1, zeroed `kMotionCounter` for mix 3, and called `StartEntry` on the animation index. I'll keep only the `StartTrajectory` for mix 1 and drop the rest. Before relying on that, I still need to check that mix 0's kind really starts its own line and that mix 3's counter starts at zero on activation. Otherwise the benchmark would measure effects that end at once or never move.

The benchmark gets a new name, since it now measures the update and not just motion, and the header comment changes to match. The animate-only baseline stays as it is. What should be checked afterwards is that the count of moved effects per tick stays near `kEffects`, meaning ended effects keep being replaced, and that no kind gets stuck forever or ends on its first frame.